Formatting across the sources is uneven. Some long statements run past the line limit, others are wrapped early, one-line function bodies sit beside multi-line ones, and trailing comments are not aligned. Every later change then drags unrelated whitespace into review. The whole code base should match the project's formatting style in one pass, with no change in behaviour, so that future changes show only real edits.

Right now the files disagree with the formatter in several ways. In this builder file the `table.AddRecord(...)` call in `AddFields` runs past the column limit on one line. The `std::make_unique<KT_ACTIONS>` call in `BuildActionCatalogue` is split where the formatter would keep the arguments together after breaking at the assignment. `BuildMenusList` has its whole body on the signature line. The other files show the same kinds of drift. There are one-line bodies such as `KT_RECORD::GetInt`, `EditorPageFor` and the `TKT_EDITOR` destructor, a loop header in `ListAbove` broken where it need not be, and trailing comments in `KT_TYPE` and the tracked-setter test that are out of alignment.

I would rather run the formatter over every source file than fix these by hand. Hand edits would miss cases and would drift again. A single tool pass gives one style that can be checked, and the only cost is one noisy reformatting change. The rules I need to respect are these. Non-empty function bodies go onto their own lines, while empty ones like `TKT_EDITOR::LeavePage() {}` stay on one line. Long calls break after the `=` or the opening parenthesis before falling back to aligned continuation lines.

Nothing semantic may move. Every edit must be whitespace or line breaks only, with no reordered arguments and no change inside string literals. To confirm that, the project has to build exactly as before and the existing tests, including `TrackedSetterTest`, have to pass unchanged. If a formatting check is wired into the build, it should report no differences afterwards, and that is what keeps the style from drifting again.